The PC list tab shows every PC in one long grid, and the only way to find a machine is to scroll or sort. Users want to type a few characters and have the grid narrowed to the matching rows, with a count of the PCs (台) still shown, and to open this from the keyboard with Ctrl+F anywhere in the main window while the tab is open. Everything that acts on "the current PC" or "the selected PCs" must still act on the right machines while the list is narrowed. Otherwise commands would hit the wrong computers.

Today `PcListPage` gives `m_grid` the `PcListModel` directly, so a grid row and a list row are the same number. The code leans on that everywhere. `goToRow` checks bounds against `m_model->rowCount()` and builds the target with `m_model->index`. `currentKey` passes `current.row()` straight to `m_model->key`. `actionKeys` collects `index.row()` from the selection and turns those into keys. `goToKey` looks a key up with `rowOfKey` and jumps to that row.

A filter has to sit between the grid and the model, so the grid will probably see a filtered view rather than `m_model`. Then grid row 3 can be list row 40, and every place above would give the wrong PC, or a row past the end. I will put the filter in a shared filter widget built on `m_grid` rather than teach `PcListModel` to hide rows. The model's row numbers stay stable for `key` and `rowOfKey`. The same widget can also serve the two grids on `ApplicationsPage`, which need the same narrowing. I only need a mapping each way: `listRow(index)` from a grid index to a model row, and `gridIndex(row)` from a model row to a grid index, which is invalid when that row is filtered out.

With that, `goToRow` becomes a grid-row function. It checks against and indexes `m_grid->model()`, and I will note in the header that it takes a grid row. `currentKey` and `actionKeys` map each grid index through `listRow` before calling `m_model->key`, for selected rows and for the fallback to the current index. `actionKeys` still sorts the rows before turning them into keys, and it now sorts list rows, so the order stays by list row as before. `goToKey` maps the found row through `gridIndex`. If the key is missing or hidden by the filter, it falls back to grid row 0. When the filter leaves nothing, `goToRow` returns early because the row count check fails.

The box goes into the layout between the toolbar and the grid, with a "台" counter. I give it `Qt::WindowShortcut` so Ctrl+F reaches it from anywhere in the main window while this tab is shown, not only when the grid has focus. The Tools menu's new search item uses Ctrl+Shift+F, so the two do not clash. I expose `filterBox()` in the header for callers and tests.

Tests should filter the grid down, select some rows, and check that `currentKey` and `actionKeys` return the keys of the visible rows, not of the rows at the same positions in the full list. `goToKey` on a PC hidden by the filter should land on the first shown row, and on a visible one it should land on that row. An empty filtered result should leave no current index and no crash. The `ApplicationsPage` lookups `currentAppli` and `currentPcKey` need the same checks.